DICOM_Attribute_Get is called for almost every element a parser meets, and today every call goes through a general matching helper. That helper calls a function object for each attribute it compares, which costs time in the hottest loop of parsing. The lookup should stay just as correct, including 0xFFFF wildcards for group or element, the descent into sequence items and the trace output. It should do its walk directly so that parsing large datasets is not slowed by per-element indirection.

Get_Matching does two jobs. First, while the attribute's depth is below root->Sequence_Depth, it descends. On each step it calls trace, returns nullptr if the pointer is null or Item_Slot reports no item, stops when Item_Slot gives no slot, and otherwise follows the slot. Then it walks the chain at the level reached, calling the `matches` std::function on each attribute. DICOM_Attribute_Get passes a lambda that checks group and element with 0xFFFF as a wildcard, so every attribute compared costs an indirect call that probably cannot be inlined.

I don't want to copy the descent loop into DICOM_Attribute_Get. Instead I'll pull it out as Search_Level in dicom_local, taking owner, root, first and trace and returning the starting attribute or nullptr. Get_Matching then becomes a call to Search_Level followed by its filtered walk, so other callers keep the function-object route unchanged. DICOM_Attribute_Get calls Search_Level with the same trace lambda and then compares group and element inline in a plain loop. A template on the predicate would also remove the indirection, but an explicit loop in the one hot caller is simpler. Search_Level has to be declared before Get_Matching within dicom_local.

Both early exits, a null pointer and no_item, must still give nullptr, and the trace must still fire once per descent step, before the null check. Tests should pin down exact matches, each wildcard and both together, a lookup through nested sequence items, the no_item case, a null `first`, and a miss that runs to the end of the chain.